The dialogs cannot be reused outside the main viewer form. They depend on viewer-only headers and on the main form type itself. Record-image helpers also sit among the low-level codecs. The code should be reorganised so that the dialogs and the image helpers each form their own layer. This lets other front ends and tests reuse them without pulling in the whole viewer.

This file includes minutiae_overlay.h and record_images.h from codecs/. It also includes layout_math.h, record_image_view.h and text_convert.h from viewer/, next to main_nist_form.h. Those helpers are not really codecs or viewer internals. Record images and minutiae overlays build on codecs but serve the record layer. Layout math, the image view and text conversion are mainly used by the insert dialogs. The insert dialogs take a TMainNISTForm&, so they depend on the viewer. The fix is to move the helpers into record_images/ and dialogs/. The dialogs then take a RecordEditHost& instead of the concrete form, which probably removes the need for main_nist_form.h in those dialogs.

For this file, I only have to point the includes at the new paths. main_nist_form.h and field_table_model.h stay in viewer/, and this file keeps including them. Every other user of the moved headers has to follow, and so do the build lists: sources, other dialogs, the field table model, and the tests for overlays, raster drawing and preview loading. codecs/png_write.h and wsq stay where they are. No behaviour changes, so the current tests building and passing is the main check. I still need to check that RecordEditHost covers everything the dialogs call on main_.